After a backtest, the caption above the results table only says whether a combination search was used. It does not give the other options the run used, such as which positions were ticked. The backtest chart has no per-point tooltips, so a reader cannot see which issue a point belongs to or what the running totals are at that point. When a backtest is cancelled, the earlier results stay on screen with nothing to say so, and they can pass for the cancelled run's output. All three should be fixed so the display reflects the run that was actually made.

Right now frmMain::runBacktest builds the caption through its own member backtestCaption(result, combination, topK), which reads the session settings when the result arrives. The tests only check that the caption mentions "组合检索" when a combination search ran. The request that actually drove the run is not kept, so the caption cannot name the positions it searched. Reading settings afterwards also risks describing options that changed while the progress dialog let events in. On cancel, the function calls followOutsideChanges and returns, and the user gets no hint that the table and chart are still the previous run's.

I'll capture the request inside the run lambda into a local `used` and move the caption into a free function in export/BacktestGridTexts. It will take the request, the position count (s.intZhWSetup for a combination search, 0 otherwise), topK and the result. A free function lets the test compute the exact expected text from the same inputs instead of probing for substrings. On cancel I'll put "回测已取消" in the status bar for 15 seconds and leave the results as they are, because clearing them would lose useful work. The backtest chart gets BarTooltips child texts built from backtestPointTips over backtestCurves. The chart will also be watched for export under its own name, alongside the result chart.

In the test, showsTheCoreBacktest should compare the caption against backtestCaption(session.request(mask), combination ? positions : 0, topK, result). It should also assert the human-readable position wording: "全部5码" for a combination run and "第1、4码" for ticks 1 and 4, so a formatting slip can't pass just by matching itself. It should then find the BarTooltips on the chart and compare its texts with backtestPointTips. cancelKeepsThePreviousDisplay should check the status bar message after cancelling, next to the existing checks that no dialog, progress window or override cursor is left behind.